In the automations screen, every launch rule row shows the same generic "app" symbol, so a list of several application rules looks uniform and you have to read each row's text to tell which program it refers to. Launch rows should show the application's own icon, taken from the screen's icon provider for that rule, the way users recognise apps elsewhere. Connection and scheduled rules should keep their list symbols as they are. The toggle, reorder and delete actions on every kind of rule must keep working exactly as before.

Right now the constructor of AutomationsView builds three RuleList instances: "plug", "app" and "clock". Each one gets a RuleActions aggregate written out inline with designated initializers. Every lambda captures a small `service` closure that returns `bridge_.service()`. It forwards to the matching AudioService method only when the service is available: toggleRule, moveRule and deleteRule for connections, and the Launch and Scheduled variants for the other two. RuleActions holds only toggle, move and remove, so a row has no way to ask for its own icon and falls back on the list's symbol.

The real need is to let a row supply its own icon. I'm adding an optional `icon` function to RuleActions that returns a QIcon from a RuleRowText. When it is empty, the list's symbol is used as before. RuleRow gets an `icon_` label to show the result. For launch rules I set it to `context_.icons.icon(rule.key)`, which probably maps the rule's key (presumably the application identifier) to that app's icon. This has to be checked against the provider.

Adding a fourth field to three inline designated-initializer blocks would make the constructor even heavier. The three blocks already repeat the same null-checked forwarding pattern. So I'm replacing them with a file-local helper, `actionsOf`. It takes the bridge and three pointers to AudioService member functions and returns a filled RuleActions. Launch rules then get their `icon` set on the returned value before it is moved into the list. Connection and scheduled rules keep `icon` empty.

A few details matter here:
- The service member for move takes `std::int64_t`, while the RuleActions move callback takes `int`. The lambda widens the offset implicitly, which is fine.
- The helper lambdas capture `bridge` by reference. That is only correct if `bridge_` outlives the lists, and since the lists are children of this view, the view-owned bridge should live at least as long.
- The icon lambda captures `this` to reach `context_`. Given the reference member, context_ is probably expected to outlive the view, which is worth a look.
- RuleRow holds `const RuleActions&`, so the RuleList must own the moved-in actions, which matches how they were passed before.
- When the provider has no icon for a key, the result is probably an empty QIcon. RuleRow should then fall back to the symbol rather than show a blank.

Outside this file, RuleRow needs to build and update `icon_`, choosing between the custom icon and the list symbol. That logic, along with the QIcon include, belongs in the rule-list widget. A test should pin down that a launch row's icon comes from the provider for its key. It should also confirm that plug and clock rows still show their symbols. Finally, toggle, move (with a negative offset too) and delete should each reach the right AudioService method for each kind, and do nothing when `service()` returns nothing.